Three test files each read the EDID sample set on their own. The CEA extension tests parse features.tsv and load the binaries themselves. The hex round-trip test walks the real/ folder. The base-block tests merge traits from a separate map. Any change to the sample layout means fixing every copy, and the copies already treat missing samples differently. All of these tests should get their samples, with traits attached, from one shared loader.

Today load_cea_samples builds its list from scratch. It opens features.tsv under VELMAR_SAMPLES_DIR, keeps only rows whose folder is "real", reads each file, drops any that are not exactly EdidImage::kSize bytes, copies the bytes into an EdidImage, splits the rest of the row into traits, and keeps the sample only when block1_is_cea holds. The base-block tests already use a test::Sample from a test::load_samples helper, and the hex test walks the real/ directory its own way. So this file repeats logic that belongs in one place.

I plan to make CeaSample an alias for test::Sample and filter the output of a no-argument test::load_samples() on size == kSize and block1_is_cea. That means Sample must carry a size, a file field and traits, and name() becomes a method. The other call sites need the matching updates. The filter no longer tests the "real" folder. Whether non-real samples now reach the CEA tests depends on what the shared loader returns, and I still need to check that. A size field is needed because the loader probably keeps images of other lengths. The tests should pin down that the CEA subset is non-empty and that traits still reach each sample.